The parameter entry points DncSetParamEx, DncGetParamEx and DncSetParams are called from C hosts, and today any exception thrown inside them goes straight across the C boundary. That usually kills the host process. When one of these calls fails inside the library, the caller should instead get 0 back. DncGetLastError should then report error 25, the parameter error, so a host can recover the same way it does from any ordinary failure. The other exported groups, such as connect and the port calls, are being brought to the same rule, and the parameter calls should follow it.

Right now DncSetParamEx, DncGetParamEx and DncSetParams are written as extern "C" functions, and their whole bodies sit inside the C block. DncSetParamEx and DncGetParamEx each look up the handle through Library::instance().find, take the handle lock and then work through a switch. Any of that can throw: the lookup, the lock, a bad_alloc, the getnameinfo branch, or the port reprogramming behind the baud rate case. Nothing catches the exception before it reaches the caller, and an exception leaving a C-linkage function is the failure I want to remove.

The connect and port-access files are already being reshaped the same way. Each body moves into an ordinary function in the anonymous namespace, named in lower camel case: connectEx, disconnect, closeHandle and so on. The exported function is reduced to a call to guardExport from ExportGuard.h, which takes the handle, an error code and a lambda. I'll follow that here with setParamEx, getParamEx and setParams, and move the anonymous namespace's closing brace to just before the extern "C" block. I could put a try/catch in each export instead, but then these three would behave differently from everything else. It would also spread copies of the same "return 0 and record the error" logic across many files. Routing every export through guardExport keeps the rule in one place.

The error code is DNC_ERR_PARAM, which is 25; I'll note that in a comment above the exports. Connect passes 0 as the handle, because its errors go into the handle-less slot. Here I pass h, so the error is pushed onto that handle's queue when the handle exists. What guardExport does when h is unknown, or when the exception happens before the lookup, needs a look in ExportGuard.h. Probably it falls back to the handle-less slot, which is what DncGetLastError reads for an unknown handle.

One detail matters: setParams still calls the exported DncSetParamEx, not setParamEx. That means each inner call gets its own guard. An exception inside one of them becomes a 0 plus error 25 on the handle, and setParams goes on to the next call and still returns 1. That matches the current behaviour, where the return values of those inner calls are ignored, so I'll leave it. The outer guard only covers the initial find. Since the exports now just forward to the inner functions, the lambdas capturing by reference are fine.

While the code is open I'll also split the one-line case labels onto separate lines and rewrap the getnameinfo call. That is formatting only and matches the reflow in the other files. Every switch case, return value and error push stays as it is; the non-serial and non-TCP checks still go through notForThisLink, and unknown ids still return 0 with no error code.

A test should check that normal calls behave exactly as before: valid set and get still return 1, unknown ids still return 0 with nothing queued, and an invalid handle still goes through invalidHandle. Testing the exception path needs a way to make the inner code throw. If the project has a fault-injection hook, the test should use it and check that DncSetParamEx returns 0 and that DncGetLastError then returns 25. The new TCP framing test calls DncSetParamEx with DNC_PARAM_REPLY_TIMEOUT set to 0, so it exercises the wrapped path on the normal route.